The fake record reader used in the report tests can fail a chosen read, but it cannot make that failure look like the database changed during the walk. Tests need that case to check that such a run keeps the previous output and fails with a reason.

The OrgReader interface is gaining a SourceChanged query whose default answers false. So today FakeOrgReader can only script a plain failed read: the read numbered fail_read returns false. The generator is meant to treat a changed source differently from other failed reads. It ends the walk as stopped, tells the host and logs an error. To test that, the fake has to answer true for that same failed read.

I'll add a public `changed` flag and override SourceChanged. The override reports true only when `changed` is set, fail_read is positive and the failing read has already happened (reads >= fail_read). Before that read, the query must not claim a change. With fail_read at 0 nothing fails, so it must stay false. The header comment needs updating too. A test should check both sides. With `changed` set, the previous output file is left as it was and both notices appear. After clearing `changed` and resetting `reads`, the same failure keeps the records written before it and no source change is counted.